The tests for cutting clips compare outputs in several containers (WAV, MP3, M4A, MP4, MKV, FLAC, Ogg, MPEG-TS). They cannot handle two problems. On Windows the tests run a minimal FFmpeg that may not support some of these formats, and a test should skip such a format and say what is missing rather than fail. Ogg and Matroska files also get random identifiers on every run, so two correct cuts of the same clip are not byte-identical. The helpers need a way to tell which formats the running FFmpeg can handle, and a way to compare clips by content instead of bytes.

This helper file already gives the tests access to the system FFmpeg. It has `system_ffmpeg`, `_run_checked`, directory listings, and `probe_json`, which dumps ffprobe's streams and format as JSON. It has nothing that asks FFmpeg what it supports. It also has nothing that compares two media files other than by their bytes or probe output. Once the batch cutter writes clips in many containers, both gaps matter. The tests need to skip a format the minimal Windows FFmpeg cannot cut. They also need to accept Ogg and MKV outputs that differ only in the stream serial or segment UID.

To learn what FFmpeg supports, I will parse `-formats` and `-decoders`. Trying a real cut per format and watching it fail would tell me nothing about why it failed. Both listings have the same shape: a leading blank, a flag column of fixed width, a blank, then the name. For `-formats` the width is 2, with D for demuxing and E for muxing. For `-decoders` it is 6. A row is accepted only if the line is at least width plus three long, starts with a blank, and has a blank right after the flag column. That drops headers and the separator line. Names can be comma-separated, as in the mov/mp4/m4a demuxer row, so the lookup wraps both sides in commas to avoid partial matches. For decoders any flag will do, so I pass '\0' to mean "no flag required". Both listings go into function-local statics, so FFmpeg is asked only once per test process.

For each extension, a small table lists the demuxer, decoders and muxer it needs. For example, .m4a needs the m4a demuxer and the ipod muxer, and .mp3 needs the mp3float decoder. The result lists every missing piece, so a skip message like "this FFmpeg lacks muxer ipod decoder aac" is useful on its own. An extension missing from the table returns "no recipe for …" instead of passing silently. The lookup is case-sensitive, so callers should pass lowercase extensions. `muxer_writes_random_ids` lowercases its input anyway, because it only answers a yes/no question.

For comparing content, `packet_checksums` runs FFmpeg's framemd5 muxer with stream copy over all streams. That gives every packet's time stamps plus an MD5 of its data, and each stream's parameters. The random container IDs do not appear in that output. The `#software:` line names the library version, not the clip, so I drop it. A non-zero exit throws with FFmpeg's stderr attached, so a bad file shows up as an error and not as a mismatch. Paths get the `file:` prefix, matching `probe_json`, so names containing colons are not treated as protocols.

One risk: if some FFmpeg build lays out `-formats` with a different column width, the parser will reject every row and report every format as missing. That would skip tests rather than break them, but it would be easy to overlook, and it is probably worth checking on the builds we use. The header needs these three declarations with comments. Whatever tests use them, probably the clip-cut tests, still need a look so they call the check before cutting.

Tests should check three things. On a full FFmpeg, every extension in the table returns nothing. An unknown extension returns the "no recipe" message. Two runs of the same Ogg or MKV cut differ in bytes but have equal packet checksums.